The rule for what comes back after the CPU opens its card is buried inside the table widget. It decides whether the deal button or the visible card buttons are re-enabled, and which trace line is printed. Tests can only reach it by dealing and clicking through a real table. The cases that never happen in play can only be tested by forcing a played button visible again. I want this rule checkable on its own, for every press count including out-of-range ones, with the table keeping exactly the same behaviour and trace output.

Today `Kestrano::reenable_card_buttons` does everything in one place. It reads `button_count`. If that is below 1 or above 4, it disables `cpu_open_button`, enables `deal_button` and prints "button_count=%d". Otherwise it builds a mask and a count of hidden card buttons and picks a line from two file-local tables: `kThirdOpenLines`, keyed by the three hidden positions, and `kTooFewHiddenLines`, indexed by `button_count` 1..4. Deciding what to do and acting on the widgets are interleaved, so the decision has no seam a test can call.

That is why the CPU-open tests look the way they do. `third_open_by_hidden_buttons` deals a round and plays three buttons in some order to reach each hidden triple. `open_with_fewer_buttons_hidden` plays up to a count, clicks, then calls `show()` on the played button to fake a state that, as its own comment says, does not arise in play. Neither test can reach `button_count` of 0 or 6, and the out-of-range branch that brings the deal button back is only covered where a full round happens to end on it.

I want the decision to be a pure function in the card rules, next to the other rules: `reenabling_step(presses, hidden)`. It takes the press count and a `Positions` bit set built with `position_bit`, and returns an `OpenStep`. That step holds a `Reenabled` value (deal button, visible card buttons, or nothing) and a printf-style line that may be null. The widget method then reads the hidden set, asks for the step and switches on it, so the tables move out of the widget file.

I could keep the logic in the widget and just add more click-driven rows. That would still need the `show()` trick for impossible states and would still leave 0 and 6 out of reach. Passing the hidden set in as plain data lets each row state exactly the situation it means. That includes "third open with four hidden" and the first open with only position 4 hidden, neither of which needs a played sequence.

The edge cases the test must pin down are these. The ten triples at press count 3 give the six known lines, or no line for the other four, and all of them re-enable the visible card buttons. The first and fourth opens, and the third with four hidden, re-enable visible buttons with no line. Counts 5, 0 and 6 bring the deal button back with "button_count=N". The four fewer-hidden-than-pressed rows re-enable nothing and print the case lines, where `%d` is the press count and "pppppppp" goes only on case 3. Since some lines carry `%d` and the third-open lines do not, the test formats the line with the press count and compares it as bytes, treating a null line as empty. `Reenabled` has to be usable as a QTest column, so whether it is registered as a metatype needs a look.

Other things need to change alongside. The test file needs to include the rules header, and the plays tests probably get the same split between a rule test and an on-the-table test. The pure test no longer checks button visibility and pressability, the disabled open button, or that `cpu_cout` equals presses % 5. I should make sure some table-level test still drives a full round through the new switch, so the widget side is exercised too.